On a Dutch desktop the program itself speaks Dutch, but Qt's own texts do not. Dialog buttons, the file dialog and right-click menus still appear in English. They should be Dutch on any desktop. A second problem is on the login form. The name and password boxes open with preset texts, and typing into them adds to the preset instead of replacing it. Whether the user clicks into a box or tabs into it, the preset should give way to what is typed.

Right now the application is named at start-up and no translator is installed, so Qt's standard strings fall back to English. I will load Qt's qtbase catalogue for Dutch (Netherlands) from Qt's translations path. I will install it on the application object and let the application own it. If the catalogue is not installed, the program should still run, with a note on stderr naming the package to install. The login boxes get their preset with setText and nothing more, so focus leaves the caret inside the text. I will select the preset on FocusIn with an event filter. Selecting at once would fail on a click, because the mouse press that gives the focus clears the selection again. So I queue the selectAll. I also check again that the box still has focus and still holds the preset, so text the user has already changed is never selected. The labels should get their boxes as buddies.

The existing test typed through a helper, which would hide this behaviour, so I will drive it with real input. Click the centre of Text1, wait briefly so the queued call runs, type, and check the text is exactly "anna". Then press Tab into Text2, type, and check it holds "geheim". In dutchDesktop I will install the translations and check that translate gives "Annuleren" for QPlatformTheme Cancel and "Alles selecteren" for QLineEdit Select All.